When the tuner hears a sound but shows no note, the user gets no hint as to why. If the note lies below the tuner's range, or several notes sound together, the status bar should say so briefly. An error message already in the status bar must stay and not be replaced.

The pipeline's cycle result now carries an evidence verdict. When it is BelowRange or SeveralNotes the frequency is zeroed, and when it is LowerOctave the octave error is mended. The form's showReport sets the volume bar and then handles the note, but says nothing about a verdict. The silence looks the same as any other lack of a note. I want showReport to post "below the note range" or "several notes" for one second. This is a timed message, not a permanent widget, so it clears itself after a second. It must not overwrite an error. Errors appear with an "ERROR: " prefix, so I skip the message when the current status text starts with that prefix.

The test needs data rows for below, chord and LowerOctave. LowerOctave yields a note, so it must leave the status bar empty. After errorRaised("JACK: gone"), a second showReport has to leave "ERROR: JACK: gone" in place for every row. The test reaches into showReport and errorRaised directly, probably as a friend of the form like the other tests here.